Saving camera health results writes each result in its own commit. A big check therefore waits on the disk for every single camera. When another process holds the catalogue file, writes fail or stall with no way to say how long they should wait. Results should be saved in groups, all or nothing, and the wait on a busy file should be settable.

Today HealthStore::save takes one CamletHealth::Result, binds the upsert and runs it outside any explicit transaction, so every camera gets its own commit. Each commit waits for the disk twice, which adds up over a whole check. The check command calls save once per resultReady and stops saving after the first CatalogError. I'll add an overload that takes a vector of results. It opens BEGIN IMMEDIATE, runs the same prepared upsert for each result, with a ResetOnExit per iteration so the statement is reset between bindings, and commits. On a failure it rolls back, so either all results are kept or none are. An empty vector returns early and starts no transaction. The single-result save just wraps its result in a one-element vector, so there is one code path.

Because the write lock is taken up front, another connection holding the file matters more. So the constructor takes busyWaitMs, and when it is non-negative it calls setBusyTimeout; a negative value keeps SQLite's usual wait. CheckCommand moves to a recorder that batches results and flushes them at the end. Tests should pin down a few things: a batch is saved whole, a failure part-way leaves no rows, an empty batch is a no-op, and the COALESCE on Hash still keeps the last hash when a camera fails.